Telling whether a row has come to rest or is only lingering near a saddle is too slow: every time a row's change drops below the tolerance, the check runs a full fixed-point search before it even looks at eigenvalues, and most stops are ordinary stable rests. The check also runs before allele loss is tested, so a row that is losing an allele can be scored as quasi-stationary or sent on instead. I want stable stops confirmed cheaply, allele loss to take precedence, and a row that is leaving a saddle never left marked as settled.

Right now, when `settleRow` sees a change below `rules.tolerance` that is still positive, with the score not moving and `confirmStable` set, it calls `stopKind` before anything else in that iteration. `stopKind` copies the larvae into a state vector and runs `stableFixedPoint` with a reach of `saddleReach`, 1e-6. Only if the Newton search says unstable does it go on to `eigenvaluesNearOne` at the original stop and require the largest real part above 1. So every positive stop, stable or not, pays for a Newton search plus, for saddles, an inverse iteration.

The Newton search is not needed. A stop near a saddle whose slowest direction leaves at rate r sits within about the tolerance over r of that equilibrium, so the Jacobian at the stop already reflects the equilibrium's stability. I'll add `saddleNearOne` next to `eigenvaluesNearOne`: form the Jacobian once, factorise DG − I as a band matrix, and read the determinant's sign. With all eigenvalues below 1 that sign is +1 for an even size and −1 for an odd one; an odd number of real eigenvalues above 1 flips it. If the sign is the stable one I return false after one Jacobian and one LU, which is the common case. Only otherwise do I run `nearestToOne` on the already factorised matrix and require the nearest eigenvalue above 1, writing it into `largest`. That replaces both the `stableFixedPoint` call and the `saddleReach` constant, and `stopKind` no longer needs the copy of the stop or the adults vector.

The sign test has blind spots I should keep in view. An eigenvalue far above 1 along a closed direction, a genotype exactly absent from the row, also flips the sign; that is why the nearest-to-one check must still demand a value above 1, since such a row stays put. The sign test also says nothing where an even number of real eigenvalues, or a complex pair, lie above 1; the stop then reads as a rest, and this is worth checking against the rows that matter. If the factorisation fails I treat the stop as a rest, as an unreadable verdict did before.

In `settleRow` I move the saddle check inside the `change < tolerance` branch, after `losesWeighedFrequency`, so allele loss wins over a quasi-stationary or saddle verdict. Because that branch has already set `out.rest` to equilibrium or transient-then-equilibrium, the saddle case must reset it to `RowRest::unsettled` before setting `leaving` and continuing; otherwise a run that ends while leaving would report a rest it never reached. The slow-saddle case still returns quasi-stationary, using `log(largest) <= rules.steadyRate` as before.

Other callers of `stableFixedPoint` and `eigenvaluesNearOne` keep their own uses; the latter stays for tests. The header gains the declaration with a comment on the sign argument.

The test should pin the three cases on the symmetric five-deme rows already used for `stableFixedPoint`: the half-and-half state under overdominance (fitness 0.9) is no saddle; under underdominance (1.1) it is, and `largest` equals exactly what `eigenvaluesNearOne` reports at the same state and exceeds 1; and a row of pure SS under underdominance rests, whatever the absent allele's direction would do.